The first clip played in the video studio's player sheet stalls the window for a noticeable stretch. Setting up playback (loading Qt Multimedia and its libraries and checking GStreamer's plugin registry) runs on the window's thread as the player is made. Turning the clip's frames into pictures also happens there, first setting up Qt's conversion, which can take over half a second, and then costing 10–30 ms per picture. I want the window to stay responsive. A view that should play still shows as playing, keeps any Pause/Play presses made in the meantime, and plays to its end once playback is ready.

Today a PlayerView seems to make its MediaPlayer at construction, on the window's thread. The existing SameFileKeepsThePlayerAnotherReplacesIt test relies on this: it checks view.player() is non-null straight after show(). Making that player is what pulls in the playback module and Qt Multimedia and lets GStreamer scan its registry. All of that blocks the event loop. Frame conversion to QImage then runs on the same thread, and the first conversion sets up Qt's RHI path, trying OpenGL first.

The fix has two halves. Readying playback (MediaPlayer::prepare) moves to a global-pool worker, and the view waits for it through a callback before it makes its player. Pictures get made on a single dedicated thread that lives for the whole process, so the conversion setup happens once, off the window's thread. One obvious option is to keep the player synchronous and just preload the module at startup. But startup is exactly when the studio's fade-in paints run, and work beside those paints stretches them. So the warm-up waits for the page to settle, and a view created earlier falls back on waiting for the worker. The other obvious option is to convert frames in the sink callback on whatever thread delivers them. That would not promise a single, long-lived thread, and the setup would be paid again whenever a thread expired.

The tricky part is the view's state while no player exists yet. The button has to show pause.fill for an autoplaying view, and clicks must toggle a pending intent that the player honours once it is made. That pending state must not be lost, so a pause-then-play before readiness should still end up playing. The callback also has to tolerate the view being destroyed first, and the context pointer covers that.

I also need to watch the painting itself. Qt's raster engine splits fills over tall areas across global-pool workers and waits for them. With the pool saturated, that could deadlock a paint. That matters for a test that blocks every pool worker, so the test window stays small.

Other places must now wait for the player instead of assuming it. SameFileKeepsThePlayerAnotherReplacesIt waits up to 30 s for view.player(), and the window tests wait for the MediaPlayer child count or sheet->player() the same way. Both test files need a shared waitUntil helper from tests/support/TestEnv.h.

The tests must run in fresh processes, because whether a library is mapped is process-wide state, so I use EXPECT_EXIT with the threadsafe death-test style. The first test checks that /kelmora_media.so isn't mapped yet. It then blocks every global-pool worker until released and makes an autoplaying view. It checks Pause shows, waits a second, and asserts that neither kelmora_media.so nor libQt6Multimedia.so got mapped and that no player exists. Next it clicks Pause and then Play and checks the symbol after each click. Finally it releases the pool and requires finished within 60 s with the module mapped. The second test installs a message handler that flags any RHI message logged on the main thread. It waits for the player and requires at least one picture, a non-null frame and no such flag by the end of the clip. Exit codes identify which step failed.